A served client is supposed to close its end after reading the reply. The server waits for that close. A client that keeps writing instead apparently holds the wait open for as long as it writes, which ties up a listener thread. Data arriving after the reply should count as done: the wait should end at once, and that client should be dropped.

The flush wait on a connection, WaitForPeerClose, probably reads whatever arrives and treats only end-of-stream as the peer's close. A peer that keeps sending data therefore extends the wait until its timeout or until it stops writing, and the listener thread serving it is held the whole time. Nothing the client sends after its reply means anything, so I want the first byte after the reply to end the wait, with the same result as a close. I prefer that to capping how much gets drained, because any byte there is a protocol violation and waiting longer gains nothing. The pipe server header comment should say that such a client is dropped at once. It is worth checking that the ordinary close and the stalled-peer timeout keep behaving as the existing ReadsGiveUpOnAStalledPeerAndFlushSeesClose test expects.

The test connects a raw socket to the instance. It wraps that socket in a PipeConnection on a writer thread that sends 64 KiB chunks in a loop, for up to 10 seconds or until it is told to stop. The server side calls WaitForPeerClose(20000), and the test checks that the call returns true while the writer is still writing. That proves the wait did not simply outlast the writer. Afterwards the test sets stop and closes the server side so that a write blocked for lack of room returns, then joins the thread.